On a file-backed instance, a write that the disk refuses comes back to the client as a generic error: ORA-03001 from ordinary statements, or ORA-00600 when the catalogue is read. Callers cannot tell a full disk from a real engine fault. The disk error should be reported the same way wherever SQLite meets it, including for the sequence store.

The write-ahead log also stays at its largest size after one long-lived reader lets it grow. It should shrink back once writing starts over.

Finally, a connection handed back after a session should checkpoint again the way a fresh one does.

Today `Db::exec` turns a few errors into specific ones. A message that starts with an ORA- code keeps that code, and `SQLITE_INTERRUPT` becomes 1013. Everything else is ORA-03001 with SQLite's message as the detail. `Db::query` is blunter: any result other than `SQLITE_DONE` becomes 3001. `Db::rows` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to 4021 on the catalogue, and everything else is the vnsim-catalogue ORA-00600. Both the main connections in `openConnection` and the sequence database opened in the `InstanceImpl` constructor use SQLite's default VFS (a null pointer) unless the instance is in memory. A write refused for lack of room therefore lands in whichever generic branch applies.

I want one check that knows whether a failure was a refused write. Each of the three places asks it before falling back to its generic error. `refusedWrite(db_, rc)` answers with what was refused, and `diskWriteError(db_, *refused)` builds the error from that. In `exec` the check goes after the ORA-prefix and interrupt cases, so those codes keep winning. In `rows` it goes after busy and locked, so contention on the catalogue still reads as 4021. Matching on SQLite message text in each place would be fragile, and mapping every `SQLITE_FULL` blindly would not say which write or file was refused.

For the check to have anything to go on, file-backed connections have to open through `fileVfs()` instead of the default. That applies to the sequence database as well as the session connections, so a sequence bump on a full disk reports the same error. I still need to confirm that `fileVfs()` passes through to the platform VFS unchanged when nothing is being refused. I also need to confirm that `refusedWrite` returns nothing for in-memory instances, whose connections stay on `memoryVfs()`.

The log growth comes from a reader keeping an old snapshot. Checkpoints cannot reset the log past it, so the file grows, and SQLite keeps that size by default. Statements that now push many changes through temporary storage make long writes more likely. Setting `journal_size_limit` to 4194304 on every connection `openConnection` opens makes SQLite truncate the log to that size when it restarts. I am appending it to the existing pragma string with `foreign_keys` and `cache_size`.

In `closeSessionConnection` the progress handler and preupdate hook are already cleared, and the pragmas are put back. The session probably installs its own WAL hook, and that hook must not outlive the session on a pooled connection. Calling `sqlite3_wal_autocheckpoint(db, 1000)` replaces any WAL hook with SQLite's own, at SQLite's default threshold. The connection then behaves as if freshly opened.

Tests should pin down several things. A refused write on a file instance gives the disk error from a plain exec, from a query and from a catalogue read, and never 3001 or 600. An interrupt still gives 1013, and a busy catalogue still gives 4021. A sequence fetch on a full disk reports the same error. The log shrinks to the limit once the old reader ends and writing resumes. A connection reused after a session closes still checkpoints on its own.